When a hex or octal literal such as "&H10000000000000000" is too large for 64 bits, converting the text to a number reports a type mismatch. That is wrong: the text is a well-formed radix literal whose value simply does not fit, so it should report overflow, the same as an oversized decimal number does. Malformed forms such as "&", "&H", "&HG", "&O8" or "&X1" should still be type mismatches, and "&HFFFFFFFFFFFFFFFF" should still convert.

`ParseRadix` currently returns a bool, so every failure looks the same to `ParseNumberText`. "Not a radix literal", "malformed radix literal" and "radix literal out of range" all fall through to `ParseDecimal`. That probably fails on a leading '&' and yields DISP_E_TYPEMISMATCH. `std::from_chars` already tells these cases apart with `errc::result_out_of_range`, but the bool throws that away. I will make `ParseRadix` return an HRESULT with three outcomes. S_FALSE means the text is not in radix form, either because there is no leading '&' or the kind letter is not H or O. DISP_E_OVERFLOW means the value is out of range. DISP_E_TYPEMISMATCH covers bad digits or trailing junk. S_OK means it parsed. The caller returns anything other than S_FALSE directly. I prefer this to adding an out-parameter or a second check, because the function already has the information and HRESULT is the currency of this code. I am also lowering the length guard from 3 to 2 so "&H" with no digits is judged by `from_chars`, which rejects the empty digit range as a mismatch. A lone "&" or "&X1" still falls through to decimal parsing and ends as a mismatch.

The tests should pin down several cases. "&HFFFFFFFFFFFFFFFF" should give UINT64_MAX as VT_UI8. "&H10000000000000000" should now give overflow. "&" and "&X1" should stay mismatches. Adding table rows shifts the indices, so the patch that sets `cases[26]` after the table breaks. I will build the exact 23-digit mantissa before the table and use it inline.